The source is not laid out the way the project's formatter would lay it out at the current line width. In this file, some calls and conditions are wrapped early even though they fit on one line, and in other files some are left too long. I want the whole tree to match what the formatter produces, so formatting checks pass and real changes aren't buried in layout noise.

In this file the wrapping follows a narrower column limit than the one the project now uses. The pread and pwrite calls inside File::ReadAt and File::WriteAt are split across two lines. Joined, each fits within the wider limit. The long errno test in PublishNew breaks after EOPNOTSUPP. With the wider limit, the formatter would probably pack EMLINK onto the first line and put ENOSYS and EXDEV on the continuation. The other files show the same drift in both directions. Short bodies such as GetU16, StreamSeed and UnitFromBits can collapse onto one line. Lines that now run too long get broken, such as the lambdas in Printable and the connect call, along with PutRowRecord and the benchmark counter. The return statements under the switch cases in ReadingsModel::data move onto their own lines, and comment alignment in CompoundRead::Kind is tightened.

The main risk is changing behaviour by accident. I'll rewrap only, leaving the operand order, the casts such as static_cast<off_t>(offset + done), and the list of errno values exactly as they are. I'll reflow the whole tree by running the formatter with the project's configuration rather than editing by hand, so no file is left inconsistent. No new test is needed beyond the existing suite still passing unchanged. A formatting check in CI would pin the layout down so it does not drift again.